The compact hex link used by WLB and MARTEN 60P radios talks to the technician itself. It pops up "Comm Port not opened.", the wrong-radio message, "Could not read Tracking Data.", "Could not write Tracking Data." and "Error Writing Reset Command", and it closes the operation's status window on failure. Pages cannot choose the wording or the order of closing and telling. They also need a second, quiet read just to verify a write.

The link should only drive the radio and report why a connect failed, leaving every message to the page. The technician should see the same messages as today. Port handling should match the other radio links.

Today `HexLink` holds `Env&`, a `StatusWindow&` and a raw `SlkHandle`, and its destructor calls `close()`. `connect` opens the port through `slkInit`. When that fails it shows `kPortNotOpened`, and on a wrong identity it shows `kWrongRadioType`. In every failure it closes the port. `ReadHexBlock` wraps `readBlockQuietly` and, on failure, calls `fail()`, which closes the port and the status window and then shows "Could not read Tracking Data.". The write and the reset do the same with their own texts. So transport and user interface are tangled in one class. That is why a separate `readBlockQuietly` exists: the write's read-back must not speak to the technician.

I want the link to say nothing. The header comment will say that the page says what went wrong. Connect failures become a `Fault` value: PortNotOpened, Silent or WrongRadioType, with Silent meaning the radio never woke or identified itself. `ReadHexBlock`, `WriteHexBlock` and `sendReset` just return false. Once reads are quiet, `readBlockQuietly` is redundant, and the write can verify with `ReadHexBlock` directly. Ownership of the port moves into a `PortSession` held by value, which is how `Marten30Link` and `WlaLink` are being reshaped too. `send`, `close` and `isOpen` then become one-line forwards. The session opens the port saved in the profile, and the session, not a hand-written destructor, closes it on every exit. The free `hexBlockCommand` also goes. Its formatting probably belongs to the shared memory-command helper the source file now includes, and I need to check that it produces the same `G`, op, two hex digits of count and four of address.

I considered keeping `fail()` but injecting a message sink. That still leaves the link deciding when to close the status window, which is exactly the page's business. I also considered returning message strings, as `WlaLink::Connection::problem` does. An enum suits this link better because its faults are few and fixed, and the page maps them to the existing `messages::` constants.

There are edge cases to get right. `fault_` must be set to PortNotOpened before `openSaved` and reset to Silent right after it succeeds. Otherwise a stale WrongRadioType from an earlier attempt could leak into a silent failure. On a failed connect the link is now left open, so the page must close it once it has spoken. The identity check still compares only the first two characters against `model.identity`. On a bad hex answer `dest` must stay untouched, which means decoding only after every character has been validated.

Every page that uses `HexLink` has to change. It should stop passing a status window, switch on `fault()` to show `kPortNotOpened` or `kWrongRadioType` and nothing for Silent, and on read, write and reset failures close the status window and show the same texts as before. Tests should pin down the fault for each connect path, including the reset to Silent between attempts. They should check that no link call produces a UI message, that `dest` is unchanged after a short or non-upper-case-hex answer, that pages still show the same message in each case, and that the port is closed after every page exit.